On Windows, opening a file for writing through a symbolic link does not refuse the write when the file the link leads to is read-only or a directory. The check looks at the link itself, and the system does not always refuse on its own, for example when running as root under Wine. Separately, Read and Write on a closed CFile pass an invalid handle to the system. Both calls should fail cleanly and record an error.

In the write branch of CFile::Open, the read-only and directory refusal reads GetFileAttributesW on the native path. That call reports the attributes of the entry named, so when the path is a link the check sees the link and not the file that would really be written. We refuse here ourselves because the system lets a root program under Wine write a read-only file, so a missed check means the write goes through. I'll switch to our QueryInfo helper, which takes the native path and returns attributes, size and last-write time. The new comment states that the linked-to entry's attributes are the ones checked, but I should still confirm how QueryInfo resolves links and junctions. The size and time it returns are not used. When QueryInfo fails, for example because the file doesn't exist yet, no refusal happens and creation goes ahead as before.

Read and Write currently go straight to win32::IsDeviceHandle and then to the system with whatever m_hFile holds. After Close, that is a negative value. I'll guard both at the top: when m_hFile < 0, set m_nLastError to ERROR_INVALID_HANDLE and return -1 from Read or false from Write. This keeps the "no throw, keep the error" contract. The test should close a file that was just used, then check that Read returns -1, Write returns false, and GetLastError is non-zero.